The Hot Keys window keeps its own copy of the bindings, read fresh from the file each time it opens. The poll uses a separate in-memory copy, and the two can drift apart. I want one list of bindings that the poll and the window both use. Each add or remove should change that list and the file together, so that what is pressed, what is shown and what is stored always match.

Today HotKeysModel::Load fills rows_ through the overload ListFileStore::LoadListFile(HotKeyList&). RemoveSelected erases the binding from rows_ and from store_.hotKeys() separately, then writes the file with RewriteHotKeyFile(rows_). If the file has been changed by another instance, the window's rows and the poll's copy can disagree, and a rewrite from rows_ can overwrite the file. The plan is to make the lists' owner (store/lists.h) the single holder. The window reads its hot-key list, and removing goes through a call that changes memory and file together, with any unsaved notice passed on to the user. With nobody left using the copy-filling overload or RewriteHotKeyFile, both come out of ListFileStore.

In this test file, the tail of the loader test only checked that the window-copy overload matched store.hotKeys() and left the program's copy at size 1. That overload no longer exists, so the check goes. The per-kind load assertions above it still cover what each loader reads. In the window test, the file should be checked by loading a fresh Lists from disk, not by filling a copy.